When a credit order's bank code cannot be resolved and the run asks for a BIC, the building progress display should end before that dialog opens. It should not stay on screen behind the question and then carry on. The writing phase should then show its own progress from the start, so the user never faces two competing windows.

During the building phase the run reports each processed order to the progress sink. When an order has an unknown bank code, the interaction asks for a BIC. I want the building progress to end at that moment and not be resumed for the remaining orders. The next positions reported should be the writing phase starting again at 0. The code that orders these calls probably sits in the conversion run, and it still needs a look. Reopening the building progress after the dialog would be an alternative, but two progress windows flickering around a modal question is exactly the clutter to avoid.

The test builds a 150-order credit file and gives order index 10 the bank code 99999999, with one scripted BIC answer. It asserts that all 150 transactions are written. It then finds the first 0 after the opening position and requires the position just before it to be 10, which is the count of orders finished before the dialog. It also checks that the final caption is "Erzeuge SEPA Dateien". That needs std::find, so the file gains an algorithm include.